When a model body is dragged in a cross-section that shows a second data set above the gravity profile, the second profile's vertical axis re-fits to the modelled values at every drag step. The marks and ticks therefore jump about and get repainted constantly, and this slows the drag. Within a drag the axis should only grow, with some margin, and never shrink. When the drag ends, it should fit the values exactly again.

Today updateSecondProfile computes low and high from the measured range, widens them by the finite modelled values, and then sets the Y range, tick origin and tick interval outright. During a drag this runs at each step, so any change in the modelled extremes moves the axis. The background then has to be repainted each time. The ghost curve tells me a drag is in progress: beginModelDrag sets it and endModelDrag clears it. So when the graph's ghost curve is non-empty, I merge the freshly computed range with the one currently shown. A side that stays inside the shown range keeps the shown value. A side that goes past it is pushed out by a margin of 10% of the combined span, so small further moves don't cross it again. If the shown limits are not finite or are inverted, I skip this and use the computed range as is.

The helper can be static, because it only reads getYlow and getYhigh from the graph. endModelDrag must call updateSecondProfile after clearing the ghost curves, so the axis snaps back to the exact range. The test should check that the range is no narrower during the drag than before it, and that after endModelDrag the low equals the minimum of the modeled and measured values.